The TGA loader's public names describe a file reader, not what the code actually does. It only ever parses bytes already in memory, yet it has a "file open" status it never reports and a "reading file" status for data that is simply cut short. The "compressed file" status is returned for any unsupported image type or bit depth, even though RLE images load fine. The record's field names and its free function are similarly vague. Callers and test authors misread these results. The status values should stay the same numbers so logged codes keep their meaning.

Right now `loadTgaFromBuffer` returns a `TgaRecord` whose `status` comes from an enum named for file I/O. `TGA_ERROR_FILE_OPEN = 1` is never assigned anywhere in the loader. A short header, a zero width or height, and raw pixels that run past the buffer all set `TGA_ERROR_READING_FILE`. A colour-mapped image (type 1) sets `TGA_ERROR_INDEXED_COLOR`. A width or height over the caller's limits sets `TGA_ERROR_MEMORY`. Any type other than 1, 2, 3 or 10, and any depth other than 8, 16, 24 or 32, sets `TGA_ERROR_COMPRESSED_FILE`. That last name is plainly wrong, because type 10 is RLE and is accepted. The record also exposes `type` and `imageData`, and callers release it with `destroyTga`.

My plan is a rename. Each status will say what happened: truncated input, a colour-mapped image, no memory, or an unsupported layout. The field becomes `imageType`, the pixel pointer becomes `data`, and the destroy function gets a name that says it frees the record. I considered keeping the old names as aliases next to the new ones. I'm not doing that, because the misleading names would stay in circulation. I'm also keeping the numeric values 2 through 5 and dropping 1 entirely, with a comment saying no status means the caller couldn't open a file and that 1 is never given. That keeps `Image::initWithTGAData`'s "TGA status %d" log line comparable with earlier output.

Every use has to move together. That means the header and the reader functions (`readTgaHeader`, `readTgaPixels`, `readTgaRle`, `flipTgaRows`, `loadTgaFromBuffer`). It also means `Image::initWithTgaRecord`, which checks `data`, branches on `imageType`, logs it, and takes ownership of the pixel block by nulling the pointer. `initWithTGAData` has to call the new free function. Any other callers of these names probably exist elsewhere and still need a search.

The `TgaRefusals` test is the thing to pin down. Its table should map each bad input to its new status name. A 17-byte header, zero width and zero height, and 11 bytes where 12 are needed all give truncated. Type 1 gives colour-mapped. Type 11, a 15-bit depth and a 64-bit depth all give unsupported. A width of 40000 against a 16384 limit gives no memory. For each case the test should still check that the record is non-null, that `data` is null, that the record is released through the new free function, and that a full decode reports failure.